Export formats are passed around as bare ints across capture saving, file naming and the save dialog. Callers guard ranges by hand, off-by-one filter math creeps in, and tests pass magic numbers like 0 and 3. Formats should have a proper typed representation, and every caller and test should use it.

Today SaveCapture takes an int and rejects anything below zero or at or above kFormatCount. SaveAsBtnClick clamps FormatSel, then converts between format and dialog filter with +1 and -1. Settings like FormatSel and EditFormatSel are fed straight in as ints. Making the format an enum class, TExportFormat, moves the range handling to the edges. Ints from settings or the dialog get converted once through ExportFormatAt or ExportFormatOfSaveFilter. SaveCapture checks IsKnownFormat. Filename parsing returns an optional when nothing matches.

The test that saves without a capture passes TExportFormat::Png. The unknown-format case uses ExportFormatAt(3), so ExportFormatAt must pass unknown indices through to the range check. The naming tests already expect index 7 to produce ".bmp" and -1 to produce ".png", so the extension mapping has to keep that fallback. What the test must pin is that an unknown format writes no file and reports no error.